Formula 30 can be rendered from the command line, but only with its default text. There is no way to hand `lumo render` or `lumo eval` a function of z to use in that text's place. Users who want to try their own iteration function without a GUI have no route to do it. I want a typed function to be accepted on both commands, and a bad expression to be reported with a pointer to the column where it fails. I also want a way to list the names an expression may use, and a saved PNG's reproduce command that brings back the same function.

Today `lumo render` picks a formula with `--formula N` (0..30) and renders it with `fr[f]` settings, views and maps. Formula 30's function is whatever text it holds by default. `takeoption` has no way to set that text, and `saveimage` passes `nullptr` as the first argument of `reproducecommand` for the PNG text chunk. So nothing about a custom function is recorded either. The need is new input, not a broken path.

I will add an `--expr TEXT` option that stores the text in `RENDEROPTIONS::expression`. The text is compiled in `checkoptions` and not while parsing. That way I can first check it against `--formula`. To tell "the user asked for formula 5" apart from the default formula 3, I need a `formulaset` flag. Comparing `o->formula` with its default would wrongly accept `--formula 3 --expr ...`. If `--expr` is given with a different explicit formula, it is an error naming that formula. Otherwise formula 30 is forced. The parse itself goes through a shared `takeexpression`, which `eval` also calls. It prints the error message, column and caret, trimming long text to a window with dots. A return of 0 then maps to exit status 2 here, not a second message. Compiling the text before the view and map checks means a bad expression fails early, before any rendering work.

I could have compiled in `takeoption` right away. But then a conflicting `--formula` later on the command line would need undoing. Keeping the check after parsing makes `--formula 30 --expr X` and `--expr X --formula 30` behave the same. The eval command has the same shape: a flag set while parsing, then the conflict check against `number`.

For the PNG, I want the reproduce command to carry the text. So when the formula is 30 I pass `customtext()` to `reproducecommand`. That also covers formula 30 run without `--expr`, where the default text is recorded. I still need to check that `reproducecommand` quotes the text safely for a shell line. The TIFF path takes no such string, so it stays as it is. The usage text gains `--expr` and a note pointing at `lumo functions`, which is added as a separate command listing `exprnames`.

A test should pin down several behaviours:
- `--expr` alone renders as formula 30.
- `--formula 30 --expr` is accepted in either order.
- `--formula 3 --expr` fails with status 2 and the "leave out --formula 3" message.
- A missing argument to `--expr` is rejected.
- A malformed expression gives status 2, the column, and a caret under the right character, including for text longer than 72 characters with leading dots.
- A PNG's reproduce command contains the typed text.